Several source files no longer match the project's formatting style. Some lines run past the column limit and some are wrapped when they would fit, and a trailing comment is misaligned with its neighbour. This makes diffs noisy and any format check fail. Reformat so the code matches the style, with no change in behaviour.

In this file, the `firstBlockEnd` member of `OwnedSection` has its trailing comment out of line with the comment on `byName` above it. Inside `UpdateSettingsText`, the loop that decides whether a comment sits between `lastContent` and `end` is a single line that runs past the column limit. The formatter probably wants the loop body on its own line and the comment padded to the shared column. Both are pure whitespace and layout: the loop bounds, the `||` accumulation into `comment`, and the later `Drop` range stay exactly as they are.

The other files get the same treatment. Over-long conditions are split, wrapped statements that fit are joined, and the `sections_` comment is aligned. I keep every token identical so behaviour cannot move. There is nothing new to test. The existing settings-update tests should pass unchanged, and running the formatter afterwards should report no further differences.